Three rough edges in a conversion run need fixing.

First, an input named as a FIFO, a pipe by name such as /dev/stdin or <(...), or a device is not told by its first bytes the way "-" is. Its kind should be worked out when it is opened, since nothing can be read from it any earlier.

Second, a run killed outright leaves its .partial file beside the image, and the next run passes it over in silence. The next run should name such files before reading anything, and say where it is writing instead.

Third, once the reader of the progress lines has gone away, the run keeps trying to write to it.

Today `convert_one` and `convert_several` take `*input.source`, which was built earlier, and call `source.open(input.name)` on it. For a regular file that is fine. For a FIFO, /dev/stdin, a process substitution or a device, the source was chosen before anything could be looked at, because opening a FIFO waits for its writer and whatever is read from it is gone. "-" is already told by its first bytes. Named inputs of the same nature are not, so a WAV fed through <(...) probably gets the wrong reader.

I'll add a small `open_input` helper. It asks `read_as_it_comes(input.name)` and, when that is true, replaces `input.source` with `open_as_it_comes(input.name, settings)`, then opens it. Sniffing happens only at that point, when the input is about to be read, and not during the checks in `can_open`, which deliberately never opens such inputs. Because the source may be replaced, the `SoundSource&` reference has to be taken after the open, in both callers. If it were taken before, it would dangle. When the open fails, the replacement source carries the system's reason, so `not_opened` still reports it as it does now.

For leftovers, `ImageFile` now exposes `leftover_partials()` and `partial()`. `announce_partial` will print one line per leftover, saying it is from an earlier run that did not finish (killed, or still running) and is kept with that run's blocks. After those lines comes the existing shortened-name message. When there is no shortened name but there are leftovers, it prints "Writing the image to X until the run ends." without the too-long clause. In that case the run cannot use the plain .partial name, so the user needs to be told where the blocks are going. The order matters: leftovers first, then where this run writes, all before anything is read.

For progress, `print_line` returns at once if `ferror(output.progress)` is set. Once the reader has gone, a write fails with a sticky error, and retrying every line is wasted work. Returning early also skips `status->before_line()`, which has nothing to prepare for when no line follows. This only matters when SIGPIPE does not kill the process. The test child resets SIGPIPE to its default before exec, so the tests can tell a death by SIGPIPE apart from a run that carried on.

Tests should pin down several things. The killed-run case must have stderr start with the partial's name followed by the "is there from an earlier run" text. The too-long-name case must put that leftover line before "Writing the image to …". Probably a further test should feed a WAV through a named pipe and check that it is read as WAV. Another should close the progress pipe early and check that the run finishes and writes its image.